Several sources, including the theme test that checks the pre-drawn glowing logo against the one drawn at runtime, no longer match the project's formatter style. Running the formatter rewrites them. They should be brought back in line, with no change in behaviour, so that format checks stay clean and later changes don't carry unrelated whitespace noise.

In the theme test, the `ahead` image is built as one chained expression. The present code breaks it before `.convertToFormat` and aligns the continuation under the call. The formatter instead wants to break right after the `=` and keep the chain on one indented line.

The same drift shows up elsewhere. One file includes `QApplication` out of sorted order among the Qt headers. In `NorelStyle::standardIcon`, the `direction` line runs long. In `glowingWelcomeLogoPixmap`, the `expected` size expression is wrapped in a shape the formatter would redo. I'd rather run the formatter over the affected files than hand-tune single lines. That way the result is exactly what the tool produces, and a later run won't move anything again.

Nothing semantic should change. The test still loops over `kPresizedLogoSides`, converts the presized resource to premultiplied ARGB32 and compares it with `drawGlowingWelcomeLogo` for each side. Reordering the includes is harmless, since these are independent Qt headers.

No new test is needed. The existing theme tests should pass untouched, and a follow-up formatter run should report no further diffs. Other files may have drifted as well, so they probably deserve the same pass.